Two places in the program turn rows of 0xAARRGGBB pixels into 8-bit RGBA PNG files: play export's screenshots and the save-slot pictures. Each has its own copy of the conversion and encoding, and they differ. The save pictures write straight over an existing file instead of replacing it only once the new file is whole, and they report an empty picture as a lodepng error code. There should be one PNG writer that handles every caller the same way.

Right now app::writeRgbaPng checks that width and height are positive and that there are at least width×height pixels. It then unpacks each pixel into R, G, B, A bytes, encodes with lodepng and hands the bytes to replaceFile. ui::writePng(path, Picture) does the same unpacking loop. It signals a bad size by substituting lodepng's error 93, and it writes with app::writeFile. I would rather keep one copy, and ui is the natural home because it already owns readPng. So I plan to add a ui::writePng overload taking width, height and a span of pixels. It takes over writeRgbaPng's checks and its "no picture to write" message, creates the parent directories, and uses replaceFile. writeRgbaPng becomes a one-line forward, and play_export no longer needs lodepng.

The Picture overload kept a stricter rule: with a positive size, the pixel count must match exactly, not merely be at least width×height. I keep that as a guard in front of the forward, so save pictures are no looser than before. Tests should pin down several cases: a zero or negative dimension fails and writes nothing, too few pixels fail, surplus pixels are accepted through the span overload, and a mismatched Picture is rejected. A written file should read back through readPng with the same pixels. A failed write should leave any existing file untouched.